When a client is blocked waiting for a server reply, the user has no way to interrupt it from the keyboard. Pressing Ctrl+C should abort the wait the same way an explicit break does, opt-in when opening the connection. The waiting receive should then fail with the break error, and the connection should be recoverable by a normal reset.

Today a client that sends an incomplete request and then calls recv simply sits there until the server answers or something else breaks the connection. The break path already exists (other tests cover a client-initiated break followed by a reset on both sides), but nothing ties it to keyboard input. Because the client owns a window and waits by pumping its messages, the natural hook is the character message arriving there. When a Ctrl+C character (value 3) shows up and the connection was opened with the new option, I raise a break exactly as the explicit call does. Any other character must be ignored and the wait must go on. I am reusing the existing break machinery and not inventing a separate cancel path, so the error code and the reset through osnfrs stay the same.

The open routine has to accept the option and record it in the context state so it can be checked. The test opens with the option and checks that the state bit is set. It leaves the server waiting for more request data and posts an ordinary 'a' and then 3 from another thread. It then expects recv to return 3111 with the break bit set, osnfrs to return 0, and a later echo to succeed.